The test suites carry two nearly identical bounded-polling helpers. One is WaitOffTheMainLoop in the imlib fixture and the other is Eventually in the core fixture. They differ only in how long they sleep between checks. Tests should share one waiting helper so the duplicates cannot drift apart further.

Today the imlib fixture defines WaitOffTheMainLoop. It polls `done` with a 2 ms sleep until a steady_clock deadline, which defaults to 15 seconds, and it never turns the main run loop. The core fixture defines its own Eventually with the same shape but a 5 ms sleep. The kit and client loopback tests call WaitOffTheMainLoop so that a login's answer stays queued on the main queue while they wait for a condition such as `core->GetUserId() == next` or the arrival of a delegate message. I will keep a single shared definition in a support header. Both fixtures will re-export it with `using KovoTest::Eventually`, and the call sites will switch to the new name.

One thing needs care. The shared helper must still avoid pumping the main loop, or tests like TheNextUsersFirstMessageIsTheirsOnABusyMainQueue lose the condition they exist to check. I will keep the comment about the queue staying untouched next to the using-declaration. The kit test's using-declaration has to change as well. Callers that pass a custom timeout, such as the 5-second wait inside the error block, must keep working, so the timeout parameter stays. What the shared helper's sleep interval is, and its default timeout, still need checking in its header. Nothing new needs testing: the existing loopback tests should pass unchanged.